The operator dialog will not accept an operator whose 编号 (job number) is left blank. It stops with "编号不能为空!" when 确定 is pressed. The number should be optional, so that an operator can be saved with only the identity and other fields filled in.

Right now `TOperatorDialog::Button1Click` first checks whether `Edit1->text().trimmed()` is empty. If it is, it shows `EmptyJobNo`, puts focus back on `Edit1` and returns before anything else is checked. Only after that does it check `ComboBox1`, where it shows `NoIdentityChosen` if no identity is chosen. The blank-number rule exists only in this dialog check. I will drop the check and the `EmptyJobNo` constant, both its definition and its declaration in the class header, so nothing unused is left behind. The identity check stays exactly as it is.

I still need to look at how `Row()` builds the `OperatorRow` from `Edit1`. I also need to check how the account book stores an empty or whitespace-only number, and whether anything downstream uses the number as a key or requires it to be unique. If it does, two blank entries could clash.

A test should pin down three cases:
- An empty 编号 with an identity chosen gets past 确定.
- No identity chosen still gives "请选择身份!".
- A filled-in number still works as before.